FillMenuEntries removes every submenu-carrying action in the range it refills, even on a fill that makes no groups, so a submenu it did not create can be thrown away. Its own old group submenus must still always go, so none is reused as a plain entry.

Before refilling, FillMenuEntries walks the actions from start up to the first separator and calls DropMenuEntry on any action that has a submenu. It does this whatever the groups of the current fill are. That keeps an earlier fill's group carrier from being reused as a plain entry. But it probably also removes submenus the menu holds for other reasons. I plan to narrow the condition. A submenu is dropped when this fill actually makes groups (groups set and count > 0), or when the submenu is one of our generated group menus. For that second case I need a check such as IsGeneratedGroupMenu, and the group menus have to carry a marker it can recognise; where that marker is set still needs a look. Then I rewrite the comment so it says our menus go whatever the groups are.

The risk is the opposite regression: on a fill without groups, an old group submenu might survive and be treated as an entry. The test should fill once with groups, keep a QPointer to the Images group submenu, and then refill with groups nullptr and the same four texts. It should assert that the pointer is null after deletion, that the captions are "&1 a" through "&4 d", and that no entry has a menu.